The editor repaints every mode's full overlay on every frame, even the parts that only change when the level or the selection changes, such as the sprite markers with their crosses. Those static parts should be drawn once into the cached still layer. Only the mouse-driven parts should be redrawn each frame. This cuts per-frame work.

Right now SpriteMode::draw paints everything onto the back buffer in one pass. That covers the sprite markers, including the crossed lines drawn at px+23..57, py+18..48. It also covers the mouse cell and mouse point, which it reads from Mouse::instance(). The editor already keeps a still layer, rebuilt under a key, for scenery and kept overlays. A mode's overlay bypasses that cache, so the static markers are redrawn every frame. The fix is to split the work. drawStill holds the marker drawing. drawMoving starts at the mouse section, with its own null check on bmp and its own px, py, since those locals no longer carry over from the first half.

The editor calls drawStill inside the still-layer callback and drawMoving on the back buffer afterward. The other modes' headers, TextureMode and AniTextureMode change the same way. The base class and modeFor also need a look. One edge case follows from caching. Anything drawStill depends on must change the still key, otherwise the markers go stale. That includes the sprite list, selection, layer and add mode, and it is probably not covered yet. A test should check two things: the markers follow edits and selection changes, and the mouse cell follows the mouse without the still layer being rebuilt.